When the recorder opens a PipeWire stream, it decides in two separate places whether a surround or mono sink is recorded in its own layout and mixed down to stereo. It asks for the stereo downmix once to pick the stream format and again later to install the mixer. It also writes channel positions out by hand in several branches. Nothing misbehaves today, but the format offered to PipeWire and the mixer actually used could drift apart. I want that decision made once, with one description of the channel layout that both follow. Recording behaviour must stay exactly the same.

Today `open_stream` sets a `mixed` flag by calling `audio::ChannelMixer::to_stereo(sink.layout)` and only checking `has_value()`. It then fills `spa_audio_info_raw` through nested branches. In the mixed case it copies the sink's positions through `spa_position`. For one channel it hard-codes `SPA_AUDIO_CHANNEL_MONO`, for two it hard-codes FL/FR, and for any other count it sets `SPA_AUDIO_FLAG_UNPOSITIONED`. Further down it calls `to_stereo` a second time to hand the result to `core_->use_mixer`. The mixer is built twice, and the same condition lives in two expressions that have to be kept in step.

I'll call `to_stereo` once and keep the optional, under the same guard as now: `channels_ == 2` and a non-empty sink layout. Later I move that optional into `use_mixer`, so the mixer that runs is the very object that chose the format. From it I pick a single `audio::ChannelLayout`:
- the sink's layout when mixing;
- `Mono` for one channel;
- `FrontLeft, FrontRight` for two;
- an empty layout otherwise.

`info` then follows from that layout alone. The unpositioned flag is set when the layout is empty. The channel count is the layout's size, or `channels_` when the layout is empty. One loop maps positions through `spa_position`.

I prefer this to just caching the optional and keeping the branches. The hand-written SPA constants would still duplicate knowledge that `spa_position` already holds. One caveat: the fixed layouts now go through `spa_position` too, so I need to check that it maps `Mono`, `FrontLeft` and `FrontRight` to `SPA_AUDIO_CHANNEL_MONO`, `FL` and `FR`. I also need to confirm that `ChannelLayout` can be built from a braced list of positions and from nothing at all. The designated initializers have to follow the declaration order of `spa_audio_info_raw`: format, flags, rate, channels.

Edge cases to keep as they are:
- A stereo request on a sink with an empty layout must still give plain FL/FR and no mixer.
- A stereo request where `to_stereo` declines must do the same.
- Counts above two must still be unpositioned with `channels_` channels.
- A mono request must never install a mixer.

A test should pin the `spa_audio_info_raw` offered and whether a mixer is installed for each of these paths, including a surround sink recorded as stereo.